Schools that install the program can't keep their own problem groups or data lists apart from the installed files. Today a teacher who wants a new group, or wants to change a word list such as a list of colours, has to edit the installation folder itself. An upgrade then overwrites that work, and the teacher may lack the rights to write there at all. We want a per-site folder, set at build time or overridable, whose groups and data lists sit beside the shipped ones. A site group or list of the same name should take the place of the shipped one. The group list should stay sorted by name.

Right now everything resolves against one folder. AppPath joins a literal like "\datos\COLOR.txt" or "\Problemas" to AppFolder() through ResolvePath, with the overridden folder used when one is set. Form2's group list fills itself from a directory listing of the application's Problemas folder, and it skips hidden folders and anything that is not a directory. Clicking a group rebuilds GroupPath as AppPath("\problemas") plus the entry's text. The data-list name cache in the generator stamps a single "\datos" folder. Nothing anywhere knows about a second root, so a school can only customise by editing shipped files.

I'll add a second root the same way the first one works. A compile-time default, KOTIRA_SITE_FOLDER, falls back to empty when it isn't defined, and a runtime override sits behind SiteFolder/SetSiteFolder, so tests can point it at a temporary directory. An empty site folder has to mean "no site", and then every path must behave exactly as it does today.

For data lists I could teach each caller about the site folder, but AppPath is already the single gate for literals. So I'll make AppPath check whether the literal is a data-list literal: a separator, "datos" in any case, a separator, then at least one more character. If it is, and the file exists under the site folder, that path wins. Otherwise it falls through to the shipped path as before. Other literals, such as sounds or Problemas, are untouched. The check is on the file existing (isFile), so a missing site list quietly falls back to the shipped one.

The name cache is the tricky part. It stamps folders to know when its answers go stale, and now two folders decide AppPath's answer. So I'll expose LookupFolders("\datos"). It returns the site's datos first when a site is set, then the shipped one. It reuses the same literal test by probing with a trailing "\x", so it stays in step with AppPath's rule. The cache then stamps every folder. A missing folder counts as stamp zero, so when a site datos appears later, the stamps differ and the cache is rebuilt. Lookups there should go through AppPath rather than joining onto one folder.

Groups work differently, because the form needs a folder per entry. GroupFolders() will collect the non-hidden subfolders of both Problemas folders, each with its name, full path and whether it came from the site. A site group hides any shipped group whose case-folded name matches, so a teacher's copy of "Sumas" named "sumas" replaces the original. The result is sorted case-insensitively, and exact-case comparison breaks ties so the order stays stable. Since a group can now live in either root, Form2 must store the full path on each item (UserRole) and read it back on click, instead of rebuilding it from AppPath. That also lets me drop the DirList dependency there.

Tests should pin down a few things. With a shipped Sumas and Restas, plus a site sumas and Tablas, the list reads Restas, sumas, Tablas, and each row's GroupPath points into the right root. A site list shadows the shipped list of the same name. A site datos folder created after the first generation is still noticed. Existing tests with no site folder must keep passing unchanged, and each test should reset the site folder so it doesn't leak into the next.